The atlas checker assumes every entry is drawn upright. Now that the packer can place a sprite turned a quarter turn, clockwise or counter-clockwise, the checker reports a correct turned entry as broken. Its rectangle has the source's width and height swapped, so the checker says it "does not lie in the atlas or has not its source's size". Even past that, its pixels would be compared at the wrong positions. Turned entries should pass when they hold the right pixels, and a real mismatch should still be caught and reported at the right source pixel.

Right now `checkEntry` demands that the entry's atlas rectangle has exactly the source rectangle's width and height. It hashes the atlas rectangle with `pixelDigest` and compares that with the recorded source digest. When they differ, it decodes the source file again and walks the block, mapping each atlas offset (dx, dy) straight to (source.left + dx, source.top + dy) through `sourcePixel`. All three steps assume the block is unturned. Now the page can record a turn per entry in `page.turns` and a direction in `page.clockwise`, and the new `blitTurned` writes turned blocks into the atlas. So a turned entry fails the size test at once, and a per-pixel comparison would look at the wrong source pixels.

I'll treat an entry as turned when `page.turns` has an element at k and it is nonzero. A shorter list means upright, which keeps pages that record no turns working. For a turned entry the expected block is the source turned a quarter turn, so its width is the source's height and its height is the source's width. `sourcePixel` gains the turn and the direction and inverts what `blitTurned` does. Clockwise, source row v lands in column h−1−v and pixel u of that row in row u, so block (dx, dy) comes from (left + dy, bottom − dx). Counter-clockwise, source row v lands in column v and pixel u in row w−1−u, so it comes from (right − dy, top + dx). I checked both against the rule in `blitTurned` and its test: clockwise, the source's top-left pixel ends at the block's top-right; counter-clockwise, at its bottom-left.

The recorded digest probably describes the source pixels as they sit upright, and `pixelDigest` hashes an image over a rectangle in its own row order. So I can't hash the turned block directly and expect a match. One option is to store a second digest for the turned form, but that means touching the build side and the page format. Instead I'll build an upright copy of the block with a small `turnedBack` helper that reuses `sourcePixel`, then hash that copy over its full extent. The copy is only made for turned entries, and only one sprite's worth at a time. If `createPixelImage` fails, the shown digest becomes 0. That cannot equal a real digest, so the check just falls through to the exact per-pixel comparison with the source file, which is slower but still correct. The fallback loop itself stays the same apart from passing the turn and direction to `sourcePixel`, so any mismatch message still names the right source pixel.

Other parts already move with this. `blitTurned` does the drawing, alias lookup is told the direction (clockwise unless the format is gdx), and `addAlias` copies the leader's turn. Whether `page.turns` and `page.clockwise` are filled the same way for every format still needs a look, since the checker trusts them.

A test should build pages with a non-square source placed turned in each direction and expect the check to pass. It should also flip one atlas pixel and expect a failure that names the matching source pixel. A turned entry whose rectangle keeps the source's unswapped size should still be rejected, and an entry with no turn recorded should keep working as before.